When the parallel extractor works ahead, a worker that reaches a file whose folder does not exist yet just gives up on it. The run's thread then has to make that file itself, one by one. The run's thread creates folders in archive order, so the files of a newly made folder have mostly been handed out before the folder exists. Archives with many folders therefore lose most of the parallel speedup. Once the run's thread has made folders, the files that failed only for want of their folder should be tried again by the workers, ahead of other queued work.

Today the worker opens the job's directory via Directory(job.dirRel). If that fails, it returns with the job marked done but not usable, so the run's thread later does the work itself. Nothing on the job records why it failed. Folders are only created on the run's thread, in OpenEntryDirectory, in archive order. A worker far ahead in the archive will therefore often miss its folder, and that job is lost to serial work. Retrying inside the worker with folder creation would break the ordering the run's thread keeps, so I would rather have the run's thread report back when it has made folders.

I'll add a noFolder flag to TJob, set by the worker when the directory is missing and read once the job is done. The run's thread calls a new FoldersMade hook after OpenEntryDirectory actually created something, which I can tell from the creation callback. That hook, under mutex_, walks ahead_. It resets each done-and-noFolder job's done, noFolder, usable and awaited flags and pushes those jobs to the front of queue_, then notifies the workers. The worker drops job.entry once done, so it must be rebuilt. I'll factor that setup out of FillAhead into Describe and call it from both places. The hook must do nothing after abandoned_.

Resetting awaited deserves a look. If the run's thread is already waiting on such a job, it should simply keep waiting for the new result, and I still need to check that its wait loop tolerates that. held stays as it is, since the budget already counts the job. A test should extract an archive whose files sit in folders not yet made when their jobs were handed out. It should check that those files are completed by workers after the retry and that their contents are correct. It should also confirm that an abandoned run does not requeue anything.